The PDF report builder, the summary, the export templates and the photo labels all need the whole application state, even though they only read a project's templates and photo files and hand fingerprints back. This makes the command line and the background builder pass `AppState` through, and it ties report building to the state object. Report building should depend only on what a job actually needs. The PDF output and the fingerprint-keeping behaviour must stay the same.

Today buildReportPdf takes an `AppState&`. It reaches into `state.store()` with a dynamic_cast to FileStore to read photo files. It passes the state to report::body, and at the end it calls report::keepReportEvidence to hand new fingerprints to the state's thread. buildReportInBackground even captures the state by reference into the report thread. I want a narrower, copyable view: JobSources, built by JobSources::of(state, project). It offers photoFiles() returning a FileStore* (null when the data folder has no photo files), keepEvidence(projectId, found), and template lookups for body, templatesUsed, photoLabel, buildSummary and templatesForExport. I pass it by const reference to the builder and by value into the background lambda.

The state the sources were taken from must still outlive the build, so the comment keeps that rule. The ReportError thrown when there is no FileStore stays the same. Callers such as the CLI's writeReport now build the sources themselves and include app_state.h directly. Tests should check two things. A missing file store still throws. Fingerprints found for photos that had none still reach the job.